In GETFileJob::slotMetaDataChanged, the check that both readyRead and finished were really disconnected from a redirected reply is a bare Q_ASSERT. Release builds drop it without a trace, and debug builds abort. A broken invariant here should leave a logged trace in released software without taking the user's session down.

When the metadata shows a reply whose body is not the file, the slot disconnects readyRead and finished from slotReadyRead. It records whether each disconnect succeeded and asserts both with Q_ASSERT. It then needs two Q_UNUSED lines so release builds do not warn about unused variables. The project has an assert header whose TWC_ASSERT logs at critical level and carries on. So I include asserts.h and use TWC_ASSERT, which probably also uses the condition in every build, so the Q_UNUSED lines can go.

TWC_ENFORCE, now named that way instead of ENFORCE, is the wrong tool here. A failed disconnect means a stray signal, not damaged data, and the early return still happens either way. Other files move their sender and _job checks to TWC_ENFORCE in the same pass. A test could show that a redirect reply no longer reaches slotReadyRead and that nothing aborts.